The puzzle view only reacts to a left click on a square in the designer's states, where it toggles a block pair. Everything else does nothing. A right click opens no menu for typing a word or circling a square. During a fill, clicks cannot tell the worker to drop a word it placed. In a filled puzzle, clicking a square, a clue, the title, answer title, copyright or author opens neither the Clue Manager nor the text's dialog. On touch screens, dragging does not scroll the page. Each button's click should do the right thing for the puzzle's current state.

Today `mousePressEvent` handles only `Qt::LeftButton`. It passes the event on whenever a run is active, the puzzle is filled, or `HitTestCell` finds no square. Otherwise it calls `ToggleBlock`, resets `layoutState`, redraws and emits `DocumentChanged`. The hit test keeps its half-open rectangle check in a local lambda. Nothing tests the clue rectangles or the page-text rectangles the painter records, and the right button is ignored.

I'll make `mousePressEvent` a thin router into left and right handlers that share one dispatch taking a `right` flag. Both buttons behave the same way, except for across versus down and for the menu, so a single body keeps the status rules in one place. The dispatch steps are:
- `StatusReverting` swallows the click, because the grid is about to change.
- The four page texts come next, tested in a fixed order; the grid view has none.
- Then the clues, but only while the puzzle is filled.
- Last, the square under the point, switched on status. During `StatusGenerating` I hand the shown letters of the across or down run to `RequestWordRemoval`. In `StatusFilled` a square only counts in the grid view, and it opens the Clue Manager on that word and exits after it. In the designer's states the left button toggles the block and the right button opens the context menu.

The dispatch returns false whenever no square was hit, a clue included, so the base class still gets those clicks. To share the half-open test, I'll lift the lambda into a static `PtInRect`.

The dialogs belong to the application, not the view. The app already owns `OnEditClues` and the page-text handlers. So rather than building `CClueManagerDlg` inside the view, I'll have it call through a small actions interface that the app implements and installs. If no interface is installed, clicks that need a dialog do nothing. The menu items then fall back to the view's own handlers. On the app side, `OnEditClues` generalises into a function that takes a start word and an advance option. The app's `OnCommand` needs cases for the three new menu commands, and running a command goes through the frame, so command states stay consistent.

Dialogs can reshape the state under me, which makes lifetimes the main edge case. The Clue Manager walk edits `puzzle.clues`, so I copy the clue's answer before calling out. Afterwards I check whether `document_->cwData` still points at the same puzzle before going on. Word entry makes the same check before writing the word.

The right-click menu remembers its square in `menuRow` and `menuCol`, which I reset on every right click that gets past the page texts and clues. `OnToggleCircle` must not trust them: the grid may have shrunk since the menu opened. So I bound them against `gridSize` and `kMaxGridSide` before indexing `circled`. `OnEditWord` refuses while a run is active or the puzzle is filled, because a filled grid must keep the answers its clues were given for. It also turns '@' into spaces in the text it offers to edit. The menu disables the across or down item when no such word runs through the square, and it deletes the previous menu when a new one replaces it.

For touch, I grab `Qt::PanGesture` on the viewport, which leaves press-and-hold as the platform's right click. In `viewportEvent` I move the scroll bars by the difference between the last offset and the current one. A static `PanScrollPosition` does that arithmetic and clamps at zero, and the scroll bars enforce their own maximum.

Tests should cover several things:
- `PtInRect` on shared edges: a point on a boundary belongs to the right or lower rectangle.
- `PanScrollPosition`, including clamping at zero.
- `OnLButtonDown` returns false off the grid and toggles a block on it.
- Clicks are swallowed while reverting.
- Page-text hits are false in the grid view.
- The menu's disabled items.
- `OnToggleCircle` ignores an out-of-range remembered square.